The crash-report test still expects every report to be offered at the next start, even when the program logged an error and kept running. The intended behaviour is now that such a report is kept on disk but not offered, because the program did not end with an error. A real crash should still be offered. The test needs to check both cases, and it should still read the kept report's stack.

Today `childLeavesReport` gets its reports from `child.reports()`, which returns what `crashreport::newReports` finds in the user folder's CrashReports directory. It then expects exactly one report, whether the child crashed or kept running. That no longer matches the intent: when `keepsRunning` is set, the report must stay on disk and the next start must offer nothing.

So the fixture needs a second view: the report files simply lying in that folder. I'll list the `crash-*.txt` files with `QDir`, sorted by name so `first()` is deterministic. The test then has to pin down both sides. In the kept-running case there is exactly one file on disk and no offered report. In the crash case there is exactly one offered report and that listing is empty, probably because an offered report sits under another name. The checks that follow (demangling the stack and matching lines) apply to whichever list holds the single report. That keeps the stack-content assertions for both modes.